When the user starts navigating, or when the viewer's collision state changes, the avatar's script gets no notice. Authors want to react when movement begins and when a collision ends, for example to play an animation or a sound. These notices should reach the avatar's own script, not its wrappers, and they should carry the current world time, the same way enterWorld and the gesture events already do. A test should show both arriving.

The avatar test already builds a Script node named A. It declares enterWorld, leaveWorld, the set_gestureN eventIns and set_gesture, and each one except set_gesture4 writes a field that the test reads back through w.number. Navigation start and collision changes never reach that script. The browser now exposes OnNavigationStart, which view input calls on a left-button press and on the first fly click, and it also has SetColliding. I want both to send an SFTime event to the bound avatar: beginMove when navigation starts, and endCollision when colliding goes from true to false. The timestamp should come from the browser's current time, just as it does for the other avatar events.

To test this, I extend the script with beginMove and endCollision eventIns. They store into new fields, moved and collided, and both start at -1. I set clock.seconds to 8, call UpdateTime, then call OnNavigationStart and SetColliding(true) followed by SetColliding(false). Both fields should then read 8. This checks the time stamp, and it checks that the event reaches the avatar itself rather than a wrapper. It has to run before the avatar is unbound at second 9. SetColliding(true) alone should probably not fire endCollision, but this test only checks the value after the full true-then-false cycle. OnNavigationStart also seems to be what marks degraded rendering as pending, so it should not depend on an avatar being bound.